The projective-fit test file overlaps with the shared model-fit tests. It has a test that checks every search (plain, RANSAC and wide) recovers each known camera motion exactly from a clean list. The every-model test in tests/motion/model_fit_test.cpp already owns recovery of each known motion, exact and noise-free included. Keeping both means two places to update when bounds or motions change, and the file's header claims a scope that no longer matches. The file should cover only what is specific to the projective fit, with its header saying so accurately.

The file tests model kinds 6 and 7. Right now `EachMotionIsExactInSlotsAndMatrixWithEverySearch` loops over `kMotions` and three search setups: `kModelProjective`, `kModelProjectiveRansac`, and `kModelProjective` with `kHomographyWideSearch`. Each run builds a clean 400-match list and checks the match count and valid count. It requires `CornerError` below 0.01. It also rebuilds a camera matrix with `CameraMatrixFromRecord` and compares it to `r.matrix()` within 1e-5. The header comment describes exact recovery as this file's job. The shared model-fit file is the home for recovery of each known motion for every model, and its comment is being reworded in the same pass to match. So this test mostly repeats that coverage from a second place.

I plan to delete the test rather than trim it down. It is the only user of `motion/camera_matrix.h` here, so that include goes with it. Once the test is gone, the wide search must still be exercised elsewhere in this file by name. Before I list "the wide search" in the header, I need to check that a test further down in this file actually uses `kHomographyWideSearch`. The slot-versus-matrix agreement check also leaves with this test. I should probably confirm that something else, such as the matrix-reading paths or golden hashes, still covers `CameraMatrixFromRecord`. If nothing does, that is a real gap to raise.

The new header lists what stays here: the aspect factor, the three outcomes (full record, no motion with the count kept, complete rejection), the search order and the wide search. It points to the shared file for recovery, the noise-free exact case, outliers, bad matches and unusable lists. While I am in the file I also want to shrink `ExpectCompleteRejection`. Its two separate expectations per match become one `EXPECT_TRUE` that checks `valid == 0` and `fitValue == 1e6f` together and streams the index. A failure then names the offending match in one line instead of two anonymous ones. The behaviour it asserts stays the same.

No new test is needed, because the point is to remove duplication. What I must keep is that the remaining tests still build without the dropped include. `ValidCount`, `MakeList` and the fit helpers stay, since the remaining tests probably use them. After the edit I will check that `ValidCount` is still referenced. If it isn't, the compiler may warn about an unused function.